The season window's table, like the backtest panel's and the analysis window's, can only be sorted by clicking a column header with the mouse. Keyboard users have no way to sort by a column. They should be able to sort by the current cell's column from the keyboard, in ascending or descending order, with a context-menu route too. Sorting should never modify the document.

In SeasonWindow::buildControls the table view gets the proxy model, has sorting enabled, and is left unsorted with sortByColumn(-1, Qt::AscendingOrder). After that, header clicks are the only way to change the sort. The backtest panel and the analysis window also enable header sorting on their views, so the need is shared. The fix belongs in one helper in the ui/desktop folder, addKeyboardSort, that each view calls right after its sort setup. Copying key handling into each window is the alternative, and it would drift. Ctrl+Shift+Up and Down sort ascending and descending by the current index's column. Shift+F10 opens a two-item menu that does the same. The current column must stay put after sorting, and the header's sort indicator must match.

Here I include the new header and call the helper. I also sort the includes into order, since I'm touching them anyway. The analysis-window test pins down the behaviour: rows are ordered by SortRole, the indicator is correct, the menu text and its action count are checked, and the document stays unchanged. Whether a season table with no rows is handled gracefully probably needs a look inside the helper.